When a lane's I/O thread finishes transfers, the tasks waiting on them are handed to the runtime in a wasteful way. Each loop turn with several wakes posts its own handler, so a busy lane posts handler after handler even when an earlier one is still queued and no worker has picked it up. A turn with a single wake resumes it directly rather than going through the same path. Either way, more workers get woken and more context switches happen than the tasks' small amount of work justifies. Wakes that arrive while a batch is still waiting should join that batch, and the I/O thread should stay on its sockets.

Today `Lane::run` collects wakes from finished transfers into `woken`. If there is more than one, it posts a lambda that owns them and calls `resume_here` on a worker. Otherwise it calls `woken.resume()`. The trouble is that every turn with more than one wake posts a fresh handler, whether or not an earlier one has been taken yet. Under load, successive turns queue several small batches, and each can wake a separate worker. Single wakes take a different route altogether. The point of batching was to pay for one worker wake, not one per turn.

I'll send every non-empty set of wakes to a new `hand_over`. It absorbs them into a per-lane pending `Wakeups` under a small leaf mutex and posts a handler only when none is already on its way, tracked by a `handover_posted_` flag. The handler, `resume_handed_over`, swaps the batch out and clears the flag under the lock. Then it calls `resume_here` with no lock held, which the reworded contract of `resume_here` requires, since it now dispatches steps inline. I considered clearing the flag after resuming, but that would make the next turn's wakes wait behind a batch that may run long. Clearing it on taking sends them to another worker instead. The handler captures `this`, which relies on lanes never being destroyed; that still needs a check. The time budget inside `resume_here` already pushes the leftover tasks to the pool once it runs out, so a huge batch does not pin one worker.

The runtime side changes alongside: `resume_here` dispatches instead of deferring and gains `inline_budget`. A runtime test checks that `resume_here` resumes every parked task from a worker, from off the runtime, and while tasks are being cancelled. For the lane, a test should check that many transfers finishing over several turns still resume every waiting task, including single completions.